The family delay chart ignores each family's own delay limits, because bars are always coloured by the default ones. It also has no way to follow a family's built-in CRM chart setting. When files-per-slot is not yet known or is set too small, bars can hold single files instead of whole slots. The chart should reflect each family's rules and always show complete slots.

Today ReadFamily builds the summary from NewestSlotEntries(entries, FilesPerSlot). That returns plain newest lines when FilesPerSlot is 1 or less. Otherwise it reads a fixed PlottedLineCount × FilesPerSlot lines and folds them to one entry per nominal time. SummariseLedgerEntries then takes only those entries, and DelayColour bands against a default TFamilyLimits(). So a family's limits never reach the colours. A wrong or unknown files-per-slot gives bars built from partial slots. Nothing carries rules.CrmChart, which FamilyRulesOf now fills from family.BuiltInCrm.

Instead of adding more arguments to ReadFamily's call, I'll pass one chart-rules value to a family-level summariser. It carries the limits, CrmBars, FilesPerSlot and SlotsPerDay, which comes from the size of Completeness.Schedule.SlotMinutes. That lets the summariser choose between per-slot and daily bars, probably using the CRM setting and slots per day. For slot bars, NewestSlots keeps doubling the read until a 47th slot appears or it reaches line 0. A too-small FilesPerSlot then only costs extra reads. I still need to check that any other caller of SummariseLedgerEntries and DelayColour passes limits.

Tests should cover three things. A family with FilesPerSlot of 1 but several files per slot still gets 46 whole bars. Colours follow non-default limits. A short ledger stops at the first line.